The ball and player step sizes (serve, hit, jumping hit, net bounce, gravity, walk, jump start) are spread across the match class header and several source files' private namespaces. The sound cue code even reaches into the match class to re-detect hits. They should have one shared home instead.

Today the header of the match class publishes serveStepX, serveStepY, hitStep, jumpingHitStep and netBounceStep as static constexpr members. Other step constants live in anonymous namespaces: ballGravity in the ball timer, jumpGravity in the jump timer, and walkStep with jumpStartStep in the key handler. The sound cue code reads Match::serveStepX to spot the serve and the hit steps to rebuild "was the ball just struck" through its own restsOn and arcJustStarted helpers. That ties audio to the match class's public surface and duplicates the contact logic.

I'll move every step into a small steps header in the match directory, with names like steps::serveX and steps::hit, and point all users at it. Only pauseMilliseconds stays on the class, because it is timing and not a step. The sound cues should then ask a shared strike helper who struck the ball, instead of matching speeds itself. A test should pin down that hit, jump-hit, net-top and serve cues still fire on the same ticks as before, and that the step values are unchanged.